If Microsoft Flight Simulator is started for the first time while the app is already running, the in-sim module package never reaches the new Community folder. It arrives only at the app's next start. A SimConnect.xml that cannot be parsed as XML is reported as "could not write the entry", which sends the user to check file permissions for no reason. The set of files where we added our entry is also never cleared, even after a simulator has answered.

The package should arrive as soon as the simulator's folders appear. The unreadable-XML case should get its own message. The "entry added" news should last only until a simulator answers.

Today look_for_simulator takes only an EnvReader. It runs install_simconnect_entries and ranks the results: entry added this run, entry disabled, failed, present. install_sim_module is run by the start-up installer only, so a Community folder that first appears mid-run stays empty until the next launch. I'll give look_for_simulator an optional resource folder and run install_sim_module from it on each look. It is optional so that callers without resources, and tests that don't care, keep the current behaviour. The module install can now run from two threads, the start-up installer and the simulator link's look. I'll guard the whole installation with a function-local static mutex so only one copy runs at a time. Making the copy logic itself reentrant would be harder, since both runs touch the same hidden working folders.

For the XML case, the error from the entry writer already carries a failure reason. I'll record XmlFailure::NotXml as a not_xml flag on SimConnectXmlResult. A new EntryNotXml state sits between EntryDisabled and EntryFailed, so the right message wins over the generic write failure. A file that can't be read at all still counts as EntryFailed. The header enum, the struct and msfs_waiting_text need the matching updates.

The remembered added files currently persist for the whole run. I'll add forget_simconnect_entries_added to clear them under the mutex that already guards that list. The link probably needs to call it once a simulator answers; I still need to check where that hook goes. Tests should show that a look after the settings file and Community folder appear installs the package and manifest. They should also show that malformed XML yields EntryNotXml while an unreadable file yields EntryFailed.